When physical units are turned on, the amplitude measurement still reports only raw digital values per channel. Users want each channel's peak-to-peak difference also shown in its physical unit (for example mV) wherever the recording states a scale. The explanation text should then describe which units are shown.

Today the header offers MeasureAmplitudes, AmplitudeLine (which formats "Channel %d:  %d") and the fixed kAmplitudeExplanation, which mentions source units only. With units enabled, I want each line to keep that same text and, for a channel whose ChannelScale is known, add " = " and the value multiplied by the channel's per-value factor, written in its unit. I build on AmplitudeLine rather than writing a second formatter, so both dialogs line up the same way. A channel without a scale keeps the plain line. The explanation only changes when at least one channel is scaled, so I keep the old text and add a second constant for that case.

The command code has to pick between the two, and the UI needs a dialog that accepts prepared lines and an explanation. A test should cover an unscaled channel (no suffix) and a scaled one, e.g. "Channel 1:  250 = 1.250 mV".